Two faults show up when an application is sent to a master. First, a digital output channel (DOUT) loses its MultiState setting on the way: the channel message does not carry it, so the receiver only ever knows of the first state. The tests even clear MultiState by hand to hide this. Second, the question about a different description or version, asked before the master's held application is overwritten, compares against the open document rather than the application actually being sent, and misbehaves with no current document. Both should reflect what is really sent.

Today a DOUT channel is written into its channel message without its MultiState flag. The round-trip tests admit this: the send fixture, the channel-transfer test and the read-back fixture all set MultiState to false for ctDOUT before comparing, the latter two with comments saying it does not travel. The fix is in the DOUT channel message itself. The byte-layout test then has to expect a DOUT data length of 80 instead of 74, and every workaround that clears MultiState comes out, including the one in the small-master test. With those gone, the existing equality checks pin the fix: a DOUT sent with MultiState set must read back equal. The extra bytes probably carry the state data that was dropped before. I still need to check how older masters handle the longer message, and whether ctJDOUT, which stays at 74, needs the same treatment.

The held-application question has a separate cause. The sender builds its "The current application in VEXAdevelop has a different description…" text from the current document's description and version, not from the application being sent. Those can differ, and with no current document there is nothing sensible to compare. The comparison has to use the description and version of the application handed to the send.

For the test, I stop editing the current document. Instead, each case sets the description and version on `appl`, and the current application info is set to null, so any leftover reliance on the document shows up. The master's side should be set explicitly rather than left to whatever the fixture built. I write "Kran Nord" into `ApplInfoData` at offset 16, zero-filled up to offset 36, and put version 3.1 in bytes 36 and 37, after asserting the buffer is 376 bytes long.

I write the held application again before the second send, the one answered with mrYes. That way the first attempt, answered no, cannot leave the master's data changed and skew the second question. The test should pin four things: the exact question text for each description or version mismatch, that a "no" sends nothing (Controls stays empty), that a "yes" goes through with exactly one box raised, and that all of this works with no current document.